Several test files each carry their own copies of the same small byte helpers. One fills a buffer with a repeated byte, one cuts a buffer to a given length, and one writes a little-endian value into a MIX archive's table entry. The MIX table tests and the archive conversion tests both have near-identical versions of the last two. These copies can drift apart, and each new test has to write them again. I want these byte-building helpers to live once in the shared test support code, with every test using that one version. Test behaviour should stay exactly the same.

In the MIX table test file, `Bytes(n, fill)` builds a filled buffer. `Cut` copies a buffer and resizes it. `SetField` writes a 32-bit little-endian value at `headerSize + 12 * index + 4 * field`, where field 0 is the id, 1 the offset and 2 the length. The archive problems test has the same `Cut`, plus a `WithEntryField` that hardcodes the 6-byte header. The tiny VQA builder already has a `PutLe(b, at, v, n)` that does the same byte loop. So the cause is plain copy-and-paste: three places write the same little-endian loop, and two write the same truncation.

My plan is to put `PutLe` and `Cut` in the shared bytes support header next to `Hex` and `Concat`, and to remove the copy from the VQA builder. That builder then includes the bytes header, so callers who reach `PutLe` through it still compile. I could promote `SetField` as it is, but it is specific to the MIX layout, and a general little-endian writer covers it with one offset expression. I'll keep a short comment at the call site to explain the 6-byte header and the 12-byte entries, so the meaning of the offset is not lost. In the archive test the only use of `WithEntryField` sets entry 0's length, so a named helper, `WithEntryPastTheEnd`, writing at `6 + 8` reads better than a generic field setter. The `Text()` function there can become a constant built with `test::Text`. The MIX test's `Bytes(n, fill)` helper becomes `test::Bytes(10, 1)`. That depends on `test::Bytes` being the byte-vector alias, which the vector constructor handles. I should confirm that resolves correctly where `rw::test` is in scope.

For edge cases, `PutLe` takes a `size_t` offset. `c.index` must be a type that multiplies cleanly with 12, and the field needs its `static_cast<size_t>`. There is no bounds check, the same as before, so a bad offset in a test is still undefined behaviour. The table cases only write inside a 3-entry table. `Cut` passes its argument by value, so callers' buffers are untouched. Other users of `PutLe` through the VQA builder header, and any test that defined its own `Cut` or `PutLe` in `rw::test`, need a search for collisions or ambiguous overloads.

The existing tests are the check here. The refused-archive message still has to say "table of 3 entries runs past the end of the file (30 bytes)" for the 30-byte cut. The damaged-entry cases have to report the same entries. "entry_past_the_end" has to keep its exact stderr lines, length 2147483647 included. If any byte lands in a different place, those assertions fail, so no new test is needed.